The library's internal C++ code lives in a namespace called `chartlink`, a name that says nothing about what the code does (drive a gnuplot process) and could collide with other code that a program links alongside it. The internal namespace should get a name that describes its role, used consistently in every source file and header. The public C interface (`gnuplot_sync`, `gnuplot_is_running`, `gnuplot_last_error`, `gnuplot_save` and the rest) must keep its names and behaviour, so existing callers need no changes.

In this file the helpers (`Record`, `sync_with_gnuplot`, `report_failure`, `ask_gnuplot` and the rest) sit inside `namespace chartlink`. Some calls are written fully qualified, as in `chartlink::say` and `chartlink::say_formatted`, even inside that namespace. The C entry points after the closing brace reach in the same way, through `chartlink::begin_call`, `chartlink::handle_of` and `chartlink::gnuplot_has_ended`. The other source files follow the same pattern: the save, value-query, data-writing and init/style code. So the name appears at every namespace opening, every closing comment and every qualified call.

I am going to rename it to `plot_control` everywhere and keep the explicit qualification. I considered adding `namespace chartlink = plot_control;` in `internal.h` so old spellings keep compiling. That would leave the old name reachable and defeat the point, so I rule it out. I also keep calls like `plot_control::say` qualified rather than dropping the prefix inside the namespace. That keeps the diff mechanical and the calls as unambiguous as they are now. The closing `// namespace` comments have to follow, or they will mislead. `internal.h` needs the same rename, since every file includes it and declares against it. The macro `CHARTLINK_MAX_COLUMNS` is a preprocessor name, not part of the namespace, so this rename leaves it alone. Any further leftovers still need a search.

A test should confirm that the project builds with no remaining `chartlink::` references. It should also confirm the public C functions behave as before. For example, `gnuplot_sync` and `gnuplot_is_running` with a null handle should still return -1 and 0, and `gnuplot_last_error` should still return an empty string.